The users API has gaps. An admin can demote or deactivate the last active administrator, and nothing can undo that afterwards. A body that is not a JSON object ends in a bare 500 instead of a clear 400. There is no way to log out. Changing a password leaves the user's other sessions alive. These should be fixed so accounts stay manageable and clients get proper errors.

The header comment on readJsonObject says a non-object body throws and ends in a plain 500. Today it throws std::runtime_error, and dispatch lets that escape with no CORS headers. I'll have it throw BadRequest instead, and have dispatch turn that into a 400 reply with CORS headers. Other exceptions, apart from BodyTooLarge and BodyReadError, get one console line with the method and route pattern, then pass through as before. The existing test that expects 500 for "[1, 2]" has to change to expect 400 with the error message as JSON. For the administrator problem, I'm declaring keepAnAdministrator in this header so the update and deactivate routes can share it. It refuses with 409 when the target is an active admin and activeAdminCount() is at most 1.

updateUserRoute calls it only when the role changes to something other than admin. It now fetches the target first so it can return 404 early. deactivateUserRoute calls it on every deactivation. A password in an update is trimmed, and an empty one is refused with 400. A new password ends the user's other sessions, but keeps the caller's own session when callers change their own password. logoutRoute also gets a declaration here: it requires a user and ends the current session token. It still needs to be registered in the route table. Tests should cover the 409 on demoting or deactivating the sole admin, logout, and sessions ending after a password change.